When the test server stops answering partway through "send all data", the whole program freezes. Windows no longer repaint, timers stop, and even closing the program does nothing until the network time-outs run out. The upload should no longer lock up the interface. The windows should keep repainting under the wait cursor while ignoring input, the usual message should appear when the upload ends, and quitting should break a hanging upload off.

Right now AlleDatenSendenUndMelden sets a wait cursor with QGuiApplication::setOverrideCursor and then calls AlleDatenSenden directly on the GUI thread. The remote SQL work inside it blocks the event loop until it returns or times out. With a stalled server that can be a long time, and nothing repaints or reacts during it. The server's work is moving onto its own thread through server.ausfuehren. Local reading and the "nothing to send" check stay on the caller's side, and the remote part becomes uebertragen. Here I swap the raw override-cursor pair for a scoped WarteZeiger with no owning widget. It is meant to keep the windows painting while input is held back, and the cursor is restored however the block exits. I declare r up front and scope the guard so it is released before anzeige->zeige shows the message. Otherwise the message box would come up while input is still blocked.

The program's end has to wait for this. mdiZentral::systemEnde defers itself through WarteZeiger::danach while a wait is active. The Nmin single upload gets the same guard, tied to its button. A test should stand up a server that accepts connections but never replies, for each of the three uploads. It should check three things: the caller's timers keep ticking, the upload ends with its message within the time-outs, and breaking it off ends the wait promptly.